Setting up the word rewriter, and the relaxation code around it, does more allocation work than it needs to. Choosing an alphabet builds a scratch copy of the per-letter-pair index table before keeping it, and several buffers grow one element at a time even though their final size is known or can be estimated up front. With large alphabets and rule sets, this setup happens often enough to matter. I want the same rewriting results and the same candidate order, with fewer temporary arrays and fewer reallocations during setup.

Today `set_alphabet` buckets every multi-letter rule by its first two letters. It counts group sizes into a temporary `count` vector of `size * size + 1` entries, using slot `pair + 1`, and turns that into prefix sums. It then copies the whole vector into `m_pair_begin` and uses `count` as a running cursor, walking the rules forward and post-incrementing to fill `m_candidates`. The copy is a second size-squared array that exists only to be thrown away, and it grows with the square of the alphabet.

I can drop the scratch vector by counting straight into `m_pair_begin` at slot `pair` itself, with no shift. After the prefix sum, each slot holds the end of its group. I then walk the rules backwards and pre-decrement the slot each time I place a rule. When the walk finishes, every slot has moved back to its group's start, and within each group the rules still sit in ascending index order, which is the greedy order the comments require. The sentinel slot at `size * size` is never counted into or decremented, so it keeps the total and still closes the last group. Running the fill forward with the same pre-decrement would leave every group in descending rule order, so the backwards walk is what makes the in-place version correct. The loop counter is unsigned, so I write the loop as `rule-- > 0`.

In the same pass I can add up how many pattern letters lie past the first two for each multi-letter rule, and reserve `m_tails` to that total. That is probably exactly what the later loop appends, but I should confirm it against how `m_tail_begin` is filled. A rule whose length is not 1 is treated as multi-letter, exactly as the old counting branch did. A zero-length pattern would break both the old code and the new code, and would also underflow the `- 2`. I need to check that such a rule is rejected earlier. The sibling rewriter guards that case explicitly.

In `prepare_pairwise`, `ready` can never hold more than `size` letters, so reserving that is exact. For `out_of`, `m_rule_length.size() + size` is only an estimate of how many pairs rewrite. That is acceptable, because exceeding a reservation just falls back to normal growth. The other buffers in the relaxation code follow the same idea. Separately, `Storage` stops allocating a shared `KeyArena` in its default member initializer; `MomentMatrix` fills in an empty arena when the pointer arrives null, so any other code that builds a `Storage` still needs a look.

Tests should pin down several things. Candidates within each pair group keep ascending rule order, so greedy rewriting gives identical output. `m_pair_begin[0]` is zero and the final entry equals the candidate count. An alphabet with no multi-letter rules yields an all-zero table and empty candidates. Single-letter rules still map to the lowest rule index. A default-constructed moment matrix still has a usable empty key arena.